The test that checks ICMP refusal ends each port-mapping method early is flaky on busy machines. It times the whole run of the probe inside the client namespace, so slow program start-up, for example under sanitizers, trips the 1900 ms bound even though the refusal itself was fast.

Right now the loop in IcmpRefusalEndsEachMethodEarly takes steady_clock::now() before rig.run_in and compares the elapsed time against 1900 ms afterwards. That figure covers spawning portmap_probe in the namespace, loader and sanitizer start-up, and the mapping exchange together. Only the exchange is what the test means to bound. So I want the probe to time just the request_mapping call and print it on failure as "request-ms N" on stderr, separate from the "failed ..." line on stdout. That keeps the existing r.out comparison intact. Simply raising the bound would let a slow timeout path slip through, so I won't do that.

In the test I'll look for "request-ms " in r.err. I'll ASSERT that it is there, with method and stderr in the message, so a missing line fails clearly and std::string::npos is never used as an offset. Then I'll parse the number after the 11-character prefix with std::stol and keep it under 1900. The status and the stdout checks stay as they are. The related process timeouts, which are probably bounded for the same start-up reason, also need to be made more generous.